A port whose connection ended because of its disconnect rule shows as "waiting for its device" while its worker pauses before reopening, even though the device is still present. Only ports whose device is gone, or whose last open failed, should be reported as waiting for the device. Otherwise users get a misleading status.

Today isWaitingForDevice returns true whenever the port is running, its params point at this port, retryWait is set, and the last state is StateWaiting. That covers every pause before a reopen. A connection closed by its disconnect rule also goes through that wait, so it is counted as waiting for the device although the device node still exists. m_deviceMissing is not enough to tell these cases apart, because it only records ENOENT. An open that fails with another error also leaves the port waiting for its device.

I will keep a per-port m_openFailed next to m_deviceMissing. portRecord sets it on StatusOpenError and clears it on StatusStarted. When the wait conditions hold and the last open failed, the answer is true. Otherwise I stat the device path from commSet->devicePathOf(port): a missing node means the device is gone, and an existing one means the pause is only the disconnect rule's. Doing the stat while holding the mutex is acceptable for a single call. Tests should cover three cases: a disconnect-rule pause with the device present reports false, a removed device reports true, and a non-ENOENT open error reports true.